When an InputArrived handler runs and something it calls ends up pulling waiting serial bytes, the serial port pulls again from the device while Qt has only just read what was there. That re-enters the read path during an announcement. Handlers should run without triggering a pull.

PullWaitingBytes exists so that a caller who blocked, such as the port scan's sleep, still sees bytes that arrived while the event loop was stalled. It sets pulling_ through a ScopedFlag. Then, for up to 64 rounds while the port is open, it polls the device handle for POLLIN and only asks Qt to read when bytes are there. A handler of InputArrived, though, runs right after Qt has read what the device had. A pull from inside that handler gains nothing. It also re-enters the read and announce path from within an announcement, which can nest the same handler.

The fix is to return at once when announcing_ is set, before the pulling flag is taken. The place that emits InputArrived still needs to set announcing_ around the emit, probably with a ScopedFlag like pulling_, and the member has to be declared. A test should pin that calling PullWaitingBytes from an InputArrived handler triggers no read and no nested announcement. It should also confirm that pulls outside a handler still deliver pending bytes.